Today, whenever the session changes, the offline store wipes every kept answer and queued change for every account. When another account signs in, its own offline data should stay and only other accounts' data should go. On sign-out everything should still go, leaving no trace in the store's files.

Right now `OfflineStore::forget_everything` opens the database, turns on overwriting of deleted rows, and inside a transaction runs a plain DELETE on both `answers` and `changes`. After the commit it gives back the freed pages and empties the write-ahead log. It cannot keep anything, so when a new account signs in, that account's own kept answers and queued changes are thrown away too. I will replace it with `forget_all_but(account)`. It prepares "DELETE FROM answers WHERE account <> ?" and the same statement for `changes`, binds the account to each, and runs them inside the same transaction. The overwriting setting and the cleanup after the commit stay as they are.

An empty account string has to mean sign-out. Since no real row should have an empty account, `<> ''` probably matches every row, so I do not need a separate wipe path. I still want to confirm that rows can never be stored with an empty account. The header comment needs the new name and meaning. Callers of the old function, such as the session-change path in the offline relay, will probably need updating. The test should keep one row for account-b, then check that kAccount's answers and changes are gone, that the secret string is absent from every file in the directory, and that account-b's row can still be found. After that, `forget_all_but("")` should leave `kept_bytes` at zero.